Backup and restore have three weaknesses. First, a backup stages its copy of the database in the system's temporary folder, which may be small or unusable, so the backup fails even when the target folder has room. Second, a new archive overwrites an earlier backup of the same name before anyone knows it reads back, so a bad write loses the good earlier backup. Third, restoring an archive picked by mistake replaces the current data for good. Backups should work whatever the temp folder is like. An earlier archive should be replaced only by one that is known to be good. Every restore should first keep the current data so it can be undone, and if that cannot be done, nothing should be restored.

Today DatabaseBackup::write takes a QTemporaryDir in the system temp location when the connection is live. It writes SQLite's backup copy there and hands it to ZipArchiveWriter. The writer then opens the target path with ZIP_CREATE | ZIP_TRUNCATE and reads it back afterwards. So a small or missing TMPDIR makes the backup fail outright. A write that fails its check leaves the earlier archive under that name already truncated. RestoreDatabase goes straight from the file dialog to replacing DB.

For the staging copy, I want it beside the archive, in a hidden folder named after the target with a ".db-XXXXXX" suffix. The archive needs that disk room anyway, and this leaves TMPDIR out of it entirely. The catch is that the archive may sit inside DB. So I list the DB files before anything is created next to the archive. Then the staging folder never becomes a source, and the database entry's file is swapped to the snapshot path afterwards. I also split out writeFolder(appFolder, archive, connected, error). That lets the restore path back up a folder with no live connection, and write() just forwards to it.

For the zip itself, the writer creates a hidden ".name.<random>.part" file next to the target with ZIP_EXCL. It runs the read-back check on that file and renames it over the target only when the check passes; otherwise it removes it. Being in the same folder keeps the final step a rename on one file system. I let callers pass a check function so a test can force a failing read-back without corrupting bytes on disk. That matters because the interesting case, a write that does not read back, is otherwise hard to produce.

Before RestoreDatabase replaces DB, it packs the current DB into Bak/ as "恢复前自动备份_yyyyMMdd_HHmmss.HTBK" with a counter if the name is taken. It uses the live TDM when its appFolder matches, so the copy is consistent. If DB has no database file there is nothing to keep, and it goes on. If the backup fails, the user gets a warning starting "还原前未能备份当前数据，数据没有还原！", nothing is replaced, and Bak is removed again if we created it. Edge cases are a file sitting where Bak should be, and clock collisions on the name. The restore path should probably also remove the safety archive if the restore itself later fails; I need to check that in the rest of RestoreDatabase.

Tests need to pin these down. A backup with TMPDIR pointed at a missing folder still succeeds, and afterwards Bak holds only the archive, with no hidden leftovers. Run the writer with a check that passes and with one that fails. In both, the target still holds the earlier bytes while the check runs, and the checked file lives in the target's folder. After a pass the target holds the new entries; after a failure it keeps the earlier ones. Either way the folder holds no file but the target; I'll use a non-ASCII name to cover path encoding.

Two restore tests finish the set. In the first, add a row and a contract file, restore another archive, and confirm the timestamped safety archive exists. Restoring that safety archive must bring back the rows and the file. In the second, put a plain file where Bak belongs and expect the warning. The end callback must not run, the connection must stay up, and the DB tree and row count must be unchanged.